When an archive file, or one of its segment files, is cut short (for example by an interrupted copy or a power cut), listing, testing and extracting it ends in a bare read error. The user does not learn which file is short, how much is missing or which entries are affected, and a test may not fail plainly. Those commands should keep whatever was readable before the cut, then say where the archive ends, how many bytes and entries are lost and which listed entries are incomplete, and count this as a failure. Separately, adding a folder that holds the archive's own segment files must not pack those segments into the archive.

Right now List, Test and Extract call EnumerateFiles, TestFiles and ExtractFiles directly. A read past the end of a truncated file throws rtl::EReadError out of the command. The library side is gaining a record of the cut: CutShort() gives the segment's file name, its number, how many bytes it actually holds and the EndOffset its header claims. EntriesWalked() counts the entry records met, and AtSegmentEnd now stops at the smaller of EndOffset and the cut. So a walk either ends cleanly at the cut or throws when a record straddles it. The command layer has to turn either outcome into a report.

I'll put that in one helper, Walk, that takes the walk as a std::function. It catches EReadError only when CutShort().FileName is non-empty and rethrows otherwise, so an ordinary read failure in an intact archive still surfaces as before. After the walk, finished or stopped, it calls ReportCut. I prefer one wrapper to three copies of the same try/catch. I'm keeping the decision in the tool because the library still throws there: whether a stopped walk is "done with what came before" is a policy of this front end. ReportCut prints the file, Size, EndOffset and the difference as missing bytes. If the header's ArchiveInfo.FileCount is larger than EntriesWalked(), it also prints how many entries were lost. It bumps FFailures whenever a cut is recorded, so Test no longer prints "all blocks are sound" for a cut archive.

In List I can also name the entries whose data runs past the cut. An entry counts only when its Segment equals the cut segment and the header's current segment is that segment too. Its Offset plus RecordSize() plus SegmentCompressedSize must also exceed cut.Size. I widen Offset to int64_t before adding so the sum cannot wrap. This deliberately covers only the part held in the cut segment. Spanning entries in other segments are left alone, as are Test and Extract, which only report the cut and the lost count. The names collect in a new FIncomplete vector that ReportCut prints.

The add side has the matching problem. AddPath skips a file only when it equals FArchiveName. A split archive's later segments sit beside it as NAME-NNN.mmm, so adding that folder would pull them in. IsOwnFile also compares against FArchiver.FileName(), which may differ from the name given on the command line. For segments, I take the prefix from SegmentFileName(2) by dropping the trailing "002.mmm". A path matches if it starts with that prefix (case-insensitive), ends in ".mmm" (also case-insensitive) and has at least three characters between them, all of them digits. That way high segment numbers with more digits are caught too. std::all_of needs <algorithm>; it probably arrives through the archiver header, but I should check rather than rely on it. I include <functional> for the wrapper.

Edge cases: a cut that lands exactly on a record boundary makes no exception, only the report, which is why ReportCut runs after a normal return as well. If the library resets CutShort on each Open, as it seems to, a clean archive leaves FileName empty and nothing extra is printed. A negative or zero lost count prints nothing.

Tests should cover these. A segment truncated mid-record lists the entries before it and reports the cut with the right byte counts. The straddling entry is named incomplete, the lost-entry line appears and the run counts as failed. Test on the same archive must not claim soundness. Extraction should write the earlier files. A read error with no cut recorded must still propagate. Adding a folder must skip NAME-002.mmm and NAME-1000.mmm but keep NAME-02.mmm and NAME-002.txt.